The root view's surface colours have no test. That covers the canvas behind the top bar and the main column, the sidebar fill, the vertical divider between sidebar and content, and the thin rule under the top bar. A theme or layout change could shift any of these in light or dark mode without anything failing. I want a test that renders the whole root view in both themes and checks that each of these areas shows its intended theme colour.

The RootView tests exercise behaviour such as error alerts but never look at pixels. I'll open an empty World, then for each of light and dark call Theme::setDark, let it settle, and grab the root widget to an image. I'll sample fixed points. The first is inside the sidebar. The second is at x = RootView::sidebarWidth for the divider. The third and fourth are at y 52 and 53, 300 px right of the sidebar, for the rule and the canvas below it. The last two are far right at the top and bottom, for top-bar and main-column canvas. Expected colours come from Theme::color(ThemeColor::…, dark) rather than hard-coded hex, so palette tweaks don't break the test and only structure is pinned.

The line colour is probably translucent. It gets composited over the canvas, so I need a small source-over helper that blends top RGB by its alpha onto the bottom. Rounding and antialiasing can differ slightly, so I compare with a summed channel tolerance of 3 rather than exact equality. I'll report the coordinates and both colours on failure, and use SCOPED_TRACE to label the theme. The sample positions assume the current window size and a top bar about 52 px tall. If the geometry changes, this test should flag it. Afterwards I reset Theme to light and close the store so later tests don't inherit dark mode.